The BMP texture loader sits privately inside the texture object code, so no other part of the game can turn a 24-bit BMP into a GL texture without copying it. A caller also cannot tell whether the file was actually read. It should be shared from the image-loading module, and it should report whether it succeeded.

Right now `Texture_S` handles files ending in "bmp" through a helper, `bmpTexture`, that is local to its own source file. It calls `loadBMP`, always generates and binds a texture with `GL_REPEAT` wrap, and picks `GL_LINEAR` or `GL_NEAREST` from `gameConfig.linear`. It uploads RGBA pixels only when the load worked. If the read fails, the caller still gets a texture id with no image and no way to know. I'm moving this into the image-loading module next to `uploadTexture`, and I'll declare it in the header so other code can reuse it.

I'm keeping the behaviour the same, including handing back a texture even on failure, because existing users expect an id either way. Failure gets reported through an optional `ok` pointer that defaults to null, so the `Texture_S` call site needs no extra argument. The image-loading source now needs the game-config header for the filter setting. While here I'm also noting in the header that `readTexContainer` is main-thread only, because it reuses one buffer. A test should check that a missing BMP sets `ok` to false but still returns a texture id, and that a valid BMP sets it to true.